On small screens, such as 1024x600, the main window's scaled layout makes the results box narrower than its caption, so the caption gets cut off. The left column should be wide enough to show the caption whole. The tab notebook should give up the room, and the window's overall layout should otherwise stay as scaled.

Right now adjustWindow reads the current widget rects and passes them through scaleMainWindowLayout. Each width shrinks with the screen, so at small sizes the results box can end up narrower than the text of its label. The scaling itself is correct. The problem is that nothing checks it against content whose size does not shrink. I'll add a pure function, declared next to scaleMainWindowLayout, that takes the scaled layout and a required box width. If the box is already wide enough, it returns the layout unchanged. Otherwise the tree, the results panel and the results box all widen by the difference. The tab notebook's x moves right by the same amount and its width drops by it, so its right edge stays put and the control notebook is untouched. I'm not adding a minimum inside the scaling code because the caption width is a font measurement that only the frame knows.

In adjustWindow I measure the caption with GetTextExtent and add a small margin. A unit test should check two cases. When the width is already enough, the layout comes back unchanged. When it falls short, the exact rects follow the 60-pixel example, the notebook's right edge is kept, and the control notebook is unchanged. The frame test should then expect the widened layout and check that the box is wider than its caption.